Our record set class still reports "no more rows" through a file-style end-of-file predicate, which reads oddly for a database cursor. We want a plainly named end-of-rows check that every table reader and the benchmark use, with no change in behaviour.

In CRecordset, MoveNext and FieldView both guard on IsEOF. MoveNext throws "MoveNext past the last row" before advancing m_row. FieldView throws "reading field … at the end of the record set" before computing the cell index into m_rows. Every caller walks rows with the same `for (; !rows.IsEOF(); rows.MoveNext())` loop, or uses an `if (IsEOF())` early return for single-row lookups. The predicate itself is fine; only its name misleads, because nothing here is a file. I'll rename it to AtEnd outright instead of keeping IsEOF as an alias, so only one spelling survives.

That means touching the internal guards and every caller: the benchmark, QueryRows, and each table class (areas, rooms, LEDs, calendar, outlets, task modes, users, tasks, timetables). The declaration in the class header still needs a look too. The error messages and the conditions stay as they are. Tests should pin down four things: an empty result never enters the loop, a lookup that finds nothing returns nullopt, MoveNext at the end still throws, and a field read at the end still throws the same message.